The feature-window sources (the embedded-message form among them) don't follow the project's formatting style. Qt headers come before the project headers, and long setMinimumWidth expressions wrap awkwardly. I want them reformatted to the house style, with no change in behaviour, so diffs stay clean and the style stays consistent across forms.

In FrmEmbMsg the Qt includes, QLineEdit and QVBoxLayout, sit above the project headers. The rest of the feature-form sources have the same ordering issue. The setMinimumWidth call wraps after the multiplication and then hangs the continuation under the argument. The agreed style puts the project headers first, in a block after the file's own header, and the Qt system headers in a separate block after that. Long calls should break right after the opening parenthesis, with the whole expression on one indented line. I'll apply that layout here rather than hand-tuning the existing wrap, so this file matches the DTMF, alert and feature-window sources getting the same treatment.

None of this touches behaviour. The width is still the advance of 'W' times kEmbMsgLineLength plus 12, and the max length, key rule and textEdited hookup are unchanged. Reordering the includes could in principle expose a header that isn't self-contained, so I'll check that everything still compiles. A behavioural test isn't needed, but a formatter check in CI would keep the style from drifting again.